The "left without working firmware" wording for cables that an abandoned update left unflashed lives only inside this file's helper. That makes it hard to reuse and hard to test on its own. Other station and follow-log phrases are also built in several places. The wording should live with the other shared station text, where any front end can use it and tests can check it directly.

Right now withoutFirmwareText(const QList<CableFacts>&) does two jobs. It collects the names of the cables whose leftNoFirmware is set. Then it builds the sentence itself with translate("station_lines", ...). With no names it returns an empty string. With one name it uses "put it back on", and with several it joins the names with ", " and uses "put each back on". I want the phrasing to sit beside holdText in the shared rqv5 text functions and take a plain QStringList. Then this file keeps only the job of picking out the cables and hands the names over. I am moving the same source strings, the "station_lines" context and the translator comments unchanged, so existing translations should still match.

The shared function has to handle the empty list the same way as now and keep the singular and plural forms. It also needs a declaration in the header. A data-driven test should cover no cables, one ("A3") and two ("A3, B1"), including the em dash. I am doing the same with the log --follow lines and the cable heading text, so that FollowLines and the terminal draw on one source.